When a quit or close is held back because a tail operation is still pending, nothing is written to the application log, so it is hard to tell afterwards why the app did not quit or close at once. I want that deferral logged with a "[tail]" line that names the pending action. The manager shell command tests should also check every log line a command writes, not only the "[shell]" ones.

Today each CommandCase in the parameterised ManagerShellCommandsTest has a shellLines field. The Runs test keeps only the app-log lines that start with "[shell] " and compares them to that field. Anything a command logs under another prefix, or any stray line, goes unchecked. The deferral path in deferWhileTailPending will log under a "[tail]" prefix, so with the current filter its message would never be checked. I could widen the filter to allow "[tail] " as well, but that keeps the same blind spot for any later prefix. It is simpler and stricter to compare harness.appLogLines() in full against the expected list, so I am renaming the field to logLines.

The risk is that every existing case now claims its complete log output. Cases that expect {} must truly log nothing. I still need to check each of them for incidental logging, such as update-check or alert paths, and fill in any lines they really write. The "with a tail a quit is held back" case should expect exactly one line: "[tail] quit deferred until the tail operation resolves (pending=quit)". The case without a tail, where close is not deferred, should expect none. That pins down that only a real deferral logs, and exactly once. The code in deferWhileTailPending has to write that message with that exact text.